When a form or main-window test drops the database connection, the test fixtures restore it by calling ConnToAccess. That only opens SQLite files. Under the PostgreSQL engine, later cases therefore run against the wrong store or no store at all. After any disconnect, tests should reconnect to the same engine and account set the session started with.

Today the TestSession constructor picks the connection inline. For PostgreSQL it creates a TestDb and hands its connect() to adoptConnection. Otherwise it calls ConnToAccess. The cleanup() of the form-base and main-window tests can't repeat that choice. When the data module reports it isn't connected, they call dm().ConnToAccess() directly. That is right for SQLite but wrong when a PostgreSQL test account is in use. I'll move the branch into a public TestSession::reconnect(). The constructor will call it once, and the cleanups will call it instead of ConnToAccess.

I won't keep the branch on engineUnderTest(). reconnect() will test whether m_pgAccount exists, because that is the thing it actually connects through. The constructor still sets m_ctx.AccountSet from the account's target only when PostgreSQL is the engine. Those test classes also get SL_REQUIRE_ENGINE in initTestCase. A test should break the connection mid-run on PostgreSQL. The next case should then find the session connected to the test server again.